When one read carves all batches together, a Word, Excel or PowerPoint file, a ZIP-based package or a Windows Media file gets carved once for every type that shares its marker. We want each such file kept exactly once, under the type its own structure shows it to be.

Today the carver's FileClosed event only reports the file, its marker index, whether it closed at the drive end, and whether its own structure gave the end. A consumer that sees the same start offset closed by several batches (doc, xls and ppt share one marker, the ZIP family another, wma and wmv another) has nothing to choose the right copy by. The end parser already knows what the structure showed (TFileEnd::ShownType), so I pass that through the event as a string_view. I don't re-derive it from the file bytes in the consumer. It is only meaningful when byStructure is true, so CloseInScan passes it only then and an empty view otherwise. Finish always passes empty, and CloseAtStructureEnd passes open.End->ShownType().

Every FileClosed handler has to take the new parameter, and the view has to be used before the parser goes away. The code that keeps one copy per offset probably still needs a look. The existing one-read test has to drop sample.doc, because a doc is now carved by Excel too. A new test places the whole family on a drive and checks that only one file is kept at each offset, with its own extension.